When a file's size query fails and is retried, the run report hears nothing about it. A server that accepts the connection and never answers leaves the run silent through every attempt's time-out. Each size-query retry should be reported like the other phases' retries.

Right now QuerySizeWithRetries calls DecideRetry inline and only checks `.again`. If that is false it returns StoredAlready; otherwise it clears the error and loops back to SizeQuery. No IRunReport is told about the retry, so during a hanging size query the terminal and host show nothing until every attempt's time-out has passed. I'll keep the RetryDecision in a local so its `attempts` total is available. After the give-up check, and only if control.Report() returns a report, I'll call FileRetrying with the item, the error still set from the failed query, the next attempt number (attempt + 1) and retry.attempts. This has to come before the error is reset, because FileRetrying needs the failure to describe it. When the decision is to stop, nothing is reported here; the caller deals with the stored error.

I'm not adding a separate event type, because FileRetrying is probably what the download phase already uses for its own retries, so the hosts treat both the same way. A test should queue a reset, then a proper response, then check that the recorded events start with a retry line for the file and are followed by the usual started and done events.